The patient-name search column (first name plus the two surnames) is spelled out field by field in every list that offers it, including the external patients list. We want one shared way to declare it, so each list describes the column the same way and edits happen in one place.

In PacientesExternos the "Paciente" column is built with TresCajas and three literal fields: a.PacNom, a.PacApe and a.PacApm. The same three-box pattern is repeated with alias "a" in the patients list and alias "d" in the prescription lists. Only the table alias and the "Pac" field prefix differ, so I can use a helper, NombreTresCajas(title, alias, prefix), that builds those three fields. I am also introducing it in the other lists, next to FechaTresCajas for dates. The helper is a better fit than a local wrapper such as the removed ColumnaFecha, because a local wrapper would stay inside one file.

The external list must keep the exact field order (Nom, Ape, Apm). Its remaining columns, including the "Códifo" spelling and a.PacCod, stay the same. A test should check that the column this list produces is identical to the old one: the same title and the same three field expressions in the same order.